An image refresh has its own time limit, and a server that trickles bytes should be cut off by that limit rather than by the much longer bound a single transfer may take. That is tested with the normal transfer default, but not when the transfer default is "no total bound at all". That setting must not leave the refresh running without a limit, and a test should guard it.

The test ImageRefreshAsksALostServerNoMoreAndEndsInItsTime runs a table of cases. Each case gives a server reply, a stall time-out, a refresh time and the most requests the server may see. It sets HTTPDownloadC::DefaultLimits().stallTimeoutMs for each case but leaves totalTimeoutMs as it is. The "drip" case, a byte every 50 ms with a 500 ms refresh, therefore only checks the ordinary default. A transfer total of 0 probably means "unbounded". If the refresh takes the lower of its remaining time and the transfer's total, a 0 could be read as "smaller" or as "no limit", and the refresh's own bound could be lost. Whether the refresh code treats 0 that way still needs a look.

I'll give Case a totalMs member whose default is platform::net::Limits().totalTimeoutMs, so the existing rows keep their meaning without edits. I'll add a drip row with 0, and assign totalTimeoutMs in the loop next to the stall time-out so every case sets it on purpose. Since DefaultLimits is shared state, I need to check that the fixture restores it afterwards, or a 0 would leak into later tests. The new row should expect what the drip row expects: at most one request, and an end within the refresh's time.